The small white body text on the dark panels reads too loosely spaced. Its one-pixel ink outline melts into the dark ground, so only the white strokes show, and the gaps between letters and words look wider than intended. It should keep an even, tight rhythm as it actually reads on the panel.

The entry for texts/ftext2.png uses comicbold at sizes 10 and 14, followed by the values 1, 0, +1. The headline entry uses those same values. The spacing they produce is measured on whole glyphs, outline included. That would be correct on a light backdrop. On the dark panels this font is made for, though, the ink outline vanishes into the ground, so the visible white letters end up further apart than the rhythm intends. I will set those three values to 0, 0, 0 so that each letter fills its whole advance. The outlines then touch, the white letters stand two pixels apart, and the three-pixel blank opens a five-pixel gap between words. This is a per-font change. Other fonts such as the headline face keep their values, because their outlines read differently against their own grounds.

The type test currently measures gaps by alpha alone. It should also measure them by the ink that stands out from the ground the font is made for. For light letters that ground is black, and a pixel counts as ink when its contrast with the ground is half or more. The test has to decide whether a font's letters are light from the glyph pixels. It should then pin both rhythms for this font: outlines touching on whole letters, and the two- and five-pixel visible gaps. Thin stems still need to land on whole pixels after the change.